Every benchmark of this year's work checks the same three goals against its 10 000 and 100 000 line runs: a ratio to the raw sqlite3 tool, peak memory, and scaling. Each one writes these checks out by hand, and they already drift apart, so the import benchmark prints its ratio with no unit. The checks and their report lines should be defined once and stay consistent.

Right now the import benchmark computes importaGrande.cpu / sqliteGrande.cpu and requires it to be at most 3. It requires importaGrande.memoriaMB under 150 MB and importaGrande.cpu / importaPequeno.cpu at most 11. It ANDs the three medida::informa results into the exit code. The window, report and suite benchmarks repeat the same block with a limit of 2, and they print the ratio with an "x" unit where this file passes "". I am putting the three checks into one helper in the medida namespace. It takes the label prefix, the small run, the large run, the raw large run and the ratio limit.

Only the ratio limit differs between benchmarks, so that is the one parameter. The 150 MB and 11x limits stay fixed in the helper. The ratio label is the prefix plus " (100 000 lines)", so the import label reads as before. The goal text comes from QByteArray::number(3), which should still print "<= 3". The ratio line now gains the "x" unit. This file should keep exiting 0 only when all three goals hold.